In the app-options tests, each test that starts the app builds the same process environment by hand. It sets the offscreen platform and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a throwaway temporary directory. The copies can drift apart, and every new option test has to repeat the five lines. I want one shared way to get that isolated offscreen environment, so each test states only what it checks. What the tests check stays the same.

Right now MillisecondOptionsRefuseNegativeAndNonNumericValues and WindowSizeRefusesAnythingButWidthByHeight each create a QTemporaryDir. Each then copies the system environment and inserts QT_QPA_PLATFORM=offscreen, HOME, and the XDG config and data folders under that directory, before launching the app with QProcess. The two blocks are identical. I'll move them into a small helper in an anonymous namespace that takes the temporary directory and returns the environment. The directory has to stay owned by the test, not the helper. The paths only mean something while the QTemporaryDir is alive, and it must outlive the QProcess runs. So the helper takes a const reference and each test keeps its own `home`. A gtest fixture would also work, but a plain function is enough for two free TESTs and leaves them as they are. The anonymous namespace keeps the name from clashing with other test files linked into the same binary.

The result can be const in both tests, since they only pass it to setProcessEnvironment. Probably the same pattern exists elsewhere (the layout tests are getting a similar helper for stage height), but those files still need a look. No new test is needed. Both existing tests should pass unchanged, with the same cases and the same refusal messages, which shows the environment is still equivalent.